The indirect inbreeding computation moves its rows only two doubles at a time, even on processors that have AVX2. It should use the widest instructions the processor offers. Results must stay bit-identical on any machine, and tests must be able to check the wide path against the two-lane baseline.

Right now the row helpers add_to, mean_of and add_mean_of take a template lane count L. They step through the lanes with a 16-byte Pair vector when L is even and one lane at a time otherwise. On an AVX2 machine that leaves half the vector width unused. I want V lanes per step: 2 on the baseline and 4 with AVX2. When V does not divide L, the step drops to the widest width that does. Each lane still gets the same operations in the same order, so the values should not change to the last bit. The wider vectors have to be moved with memcpy and never passed by value, because a function built for the baseline cannot do that with 32-byte types.

A test needs a way to force the baseline even on an AVX2 machine. So I'm adding a RowWidth parameter to inbreeding_indirect, defaulting to the widest, so existing callers keep working. The tests should assert exact equality between the default and the baseline results. They should cover both the default batching and a lane cap of 4096 against its own default-width run, so every batch width gets exercised.